Nothing in the run-level tests checks that hardware chosen in the Configuration window's Hardware pane actually carries over. After "Quit" answered with "Save and Exit", the next start should come up with that amplifier and A/D board, with no initialization failure and no "NOT responding" message. One case needs particular care: choosing the KYV 4+4, which has no PCI slot, must clamp the board selection to its first USB entry, and the board list must stop naming the KYV 3200's PCI board. Without a test, a stale or out-of-range board choice can return unnoticed and break the next start.

The SetupRun fixture can already build a configured start. It copies a configuration, overrides single keys with SetKey_ConfiguredStart, plays a macro through Play with an answer script and extra arguments, and reads back out.txt, QB_Log.txt, notebook.txt and Quillbrooke.set. The existing tests use it for window geometry and the oscilloscope. None of them changes hardware in the Hardware pane and then checks what the following start does with it, so that path has no coverage.

I build the test as a chain of starts, each with --emulate-hardware so no real devices are needed. I pin the starting state first: ADBoard "KYV 3200", ADBoardNo 0, ActiveAmpl "Amplifier", and SetupLeft 15 and SetupTop 44 so the window's content origin is known later. Each start opens "Configuration", selects PaneHardware, makes its choices, and quits with "answer 1", which answers "Save and Exit". The first start picks amplifier 3. The set file must then hold ActiveAmpl "YMP16". The second start must log "Calibration date of YMP16: " in its notebook, because it came up with the first start's choice, and it stores "Kelo40". The third start must show "Calibration date of Kelo" and must no longer mention YMP16, so nothing of the earlier amplifier lingers. It stores the plain "Amplifier" again. Each of the first three starts must reach " - Main loop" in QB_Log.txt and must log neither "initialization failed" nor "NOT responding". I remove QB_Log.txt before each of the first three starts so a log left over from an earlier start cannot satisfy their check.

The final start chooses ADBoard 3 without quitting and takes a screenshot instead. Since the amplifier is now the plain one with no board, its notebook must contain no "Calibration date" at all. The set file must name ADBoard "KYV 4+4" with ADBoardNo 3, the first USB entry. That is the clamp I want pinned: index 0 was a PCI entry on the KYV 3200 and has no meaning on a board without a PCI slot.

I check the board list on screen, not through internals, so the test covers what the user actually sees. The list spans x 10 to 159 of the content and ends at y 112. I probe rows 100 to 110 inside its frame and count pixels whose summed channels fall below 200. A KYV 4+4 entry is a short bus name in the middle, so the middle band from x 70 to 100 must have dark pixels. A KYV 3200 entry such as "1. PCI-3200 board" reaches nearly from edge to edge, so the bands from 14 to 55 and from 114 to 155 must stay blank. This is coarse, but it does not depend on font details, and it fails if the old PCI entry is still drawn.

Checking only the set file would be simpler, but it would miss a list that is not rebuilt when the board changes. Checking only the notebook would miss the stored board number. I keep all three views: the notebook, the set file and the pixels. The failure messages print the notebook or the expected stored string, so a broken step can be identified.

A related fix belongs alongside this. Macros like these play into the Configuration window before its activation arrives. The DA factors were captured only in Activate_SetupDialog, so a macro run could leave them at 0 and write 0 into channel scaling on exit. I move that capture, together with resetting DacTheoChanged_SetupDialogBase, into Open_SetupDialog. A scaling test covers the case with a macro played before activation.